The printer's "USB disk present" flag follows only the latest disk event. A second partition that fails to mount, or another disk being unplugged, clears the flag while the disk holding the print is still mounted. Presence should mean that any of our partitions is mounted.

Right now emitUsbNotifyEvent finishes by calling tellDiskPresence(!m_mountDir.isEmpty()), so presence is just whether this one event produced a mount directory. That is wrong whenever more than one partition is involved. If a stick has two partitions and the second cannot be mounted, or one of two sticks is pulled, the flag drops even though another partition is still mounted. The mount table already knows the real answer. rescanPartitions builds the set of our partitions that are mounted under /media/, so I'm pulling that loop out into a static mountedPartitions that fills a set, and rescanPartitions calls it too.

I want mountedPartitions to return false when readMountTable fails. An unreadable table then doesn't look like "no disks". In that case I fall back to the old per-event answer. The header comment on DiskPresenceHandler should say "any disk". Tests should cover:
- a second, unmountable partition, where presence stays true;
- removing one of two mounted disks, where presence stays true;
- removing the last disk, where presence goes false;
- an unreadable mount table, where presence follows m_mountDir.